Several test files build sample catalogue rows for one book with the same hand-written loop: sample row per FileID, a name built from a prefix, a fixed book id and a fixed LastDateTime. The copies are long, hide what each test actually cares about, and can drift apart. Each test should state its rows in one line (which IDs, how many, which book, which time) without changing the data it tests.

The hostile-daily test builds two sets of rows inline. One set is three stored rows, IDs 1 to 3, book 4, last changed 2023-01-01. The other is three daily rows, IDs 100 to 102, book 5, last changed 2024-05-01T10:00:00. The update-release test and the view-during-merge test repeat the same loop with other bounds. I want one shared test helper next to `sampleRow` and `linkedRow`. It takes a first FileID, a count, a name prefix, a book and a LastDateTime, and names each row "<prefix> <FileID>.mp3". Naming by FileID matches what this test and the release test already do. The view test names its new rows by loop index instead, so its file names change. That test probably doesn't depend on them, but I should check.

I'm taking a count rather than an end ID because the release and view tests already think in terms of a count. For this test, `bookRows(1, 3, ...)` and `bookRows(100, 3, ...)` give exactly the old IDs and names. `before` and the spoiled daily rowset therefore stay byte-for-byte the same, and the test should pass without any change to its assertions. A count of zero or less has to give an empty vector. The helper should clamp the reserve size so a negative count doesn't turn into a huge allocation. The helper needs a declaration, with a short comment, in the shared test header.